Sample files whose names begin with a dot, such as a preview called ".hidden.ogg", are saved in the cache under that same leading-dot name. The cache treats dot-names as its own temporary files and does not count them against its size ceiling, so such samples can pile up without limit. Stored names should never begin with a dot, and copy extensions should still come out right.

Today safeName swaps unwanted characters for '-', trims, and falls back to "ombrix-pack" when the result is empty or only dots or dashes. A name like ".hidden.ogg" passes through unchanged. Since the cache skips dot-prefixed files as temporaries when it counts toward its ceiling, I have safeName replace the leading dot with '-' in a loop until the name no longer starts with one. Names made only of dots are left alone so they still reach the "ombrix-pack" fallback, which keeps ".." out of the folder.

That rule breaks heardCopyName, which takes the extension with its dot and passes it through safeName. ".wav" would become "-wav". So I take the extension without the dot, lowercase and trim it, clean it with safeName, and add the "." back myself when the extension is non-empty. This replaces the old length-greater-than-one check. Tests should pin renderCopyName on ".hidden.ogg" giving "-hidden.ogg" and on ".." giving "ombrix-pack", and check that heard copies still end in ".wav".